The text writer offers two ways to write. There is ordinary buffered writing. There is also a positional interface for the node lines, so several threads can write blocks at offsets at once. The node lines' threads now take turns with the writer instead, so that interface is no longer needed and only adds complexity. The writer also asks the system to start writeback every few MiB even where nothing comes of it, such as a file in memory alone or a system with no such call. Each asking is a wasted system call. One writing path is wanted, and it should stop asking once the system says asking is no use.

Today `put` has two branches. When `building_` is set, it hands the lines to `writeLinesAt` at `written_`. Otherwise it does a plain `writeAll` at -1. `writeLinesAt` is also public, alongside `offsetOfNextLines` and `moveTo`, so threads can claim ranges and write them concurrently. After each positional write it calls `sys::startWriteback` for the 8 MiB step before the last boundary the write crosses, unconditionally. With the node lines now handing the writer from thread to thread, no caller needs the positional interface. On tmpfs, or on Windows, every boundary costs a pointless call.

I fold `writeLinesAt` into `put`. It takes the offset from `written_` and advances it before the failure check, so offsets stay consistent even after an error, as before. It writes at that offset when building and at -1 otherwise. `startWriteback` now reports whether the system listens for this file. It returns false for an in-memory file system, or where there is no call at all. A new `writingBack_` flag remembers that, so the writer asks only while the answer is yes. The boundary is computed from the advanced `written_`, which equals offset plus size, so the step logic is unchanged. `offsetOfNextLines` and `moveTo` go away, along with the `<optional>` include. The header also gains a note that one thread writes at a time. Callers in the node lines code still need checking that they use only `writeLines` and `flush` now.

A test should check several things. A building writer puts consecutive lines at the right offsets. It requests writeback once per 8 MiB step crossed. It requests writeback no further after `startWriteback` first returns false. A non-building writer never requests writeback. After a failed write, no further writes happen and the first error is kept.